Merging a large pile of sprites into one layer runs on a single core. On big batches that is slow, even though each pixel is merged independently. The merge should use several cores when the pile is large enough, and it must still produce exactly the same image as drawing the sprites one quad at a time.

Today `CGLSpriteBatch::Merge` builds a `SpriteLayer`. `Init` zero-fills the whole pixel buffer, and `Under` walks every row of each sprite's `side` rows, testing each row against the opaque grid. A pixel never depends on another pixel, so the work can be split into horizontal bands of rows, with each thread owning only its rows of the pixels and of the cover grids. I plan to have `Under` take a `from`/`to` row range and clamp its loop to that range. Clearing moves into each band, so `Init` only resizes the buffer instead of filling it. Each band records which sprites showed in its own per-band vector, and those get combined afterwards. That avoids sharing a flag between threads. Threads only pay off with enough work, so the band count is capped by the number of cores, by a minimum band height and by a minimum count of sprites per band, and never drops below one.

The risky edge is a sprite that straddles a band boundary. Each band must draw exactly its slice, with no row drawn twice and none dropped. The test should use a pile big enough to trigger several bands: 60000 random markers spread over a tall area. It compares the merged batch against the per-quad batch pixel for pixel, and checks that there is one layer. It also checks that drawn plus covered matches the quad totals, and that merging draws no more pixels than the quads do.